Converting a host path to a Windows path through a Wine prefix does not match what Wine itself does. Upper-case drive links such as "H:" in dosdevices are taken as drives, though Wine only reads lower-case names. A path reached through a link, like dosdevices/c:/…, converts only after the whole path is resolved, which also rewrites any links further down. Names Windows cannot hold, such as ones with ':' or '?' or invalid UTF-8, are passed through as if they were fine. The conversion should give the same drive and components Wine would, and refuse paths Windows cannot name.

Today `FromWinePrefix` accepts any two-character entry whose second character is ':' and whose first upper-cases to a letter, so "C:" and "c:" both count. Wine only looks for lower-case names, so an "H:" link makes us report a drive that Wine never has. I will tighten the check to 'a' through 'z' and reject everything else. The raw device "c::" and names like com1 are already rejected by the length check.

`ToWindows` normalises the path lexically. It then looks for the mapped folder with the longest native string that is a component-wise prefix of the path, using the `Below` helper. If nothing matches, it runs `weakly_canonical` on the whole path and tries again. That fallback is the real problem. A path such as prefix/dosdevices/c:/dir/link resolves every link, including ones below the drive root. The components that come out are not the ones the caller gave, and the result may even land on a different drive. Wine works differently. It walks the path from the full length back up to "/", and at each prefix asks whether that prefix is a drive's folder. The first hit gives the drive, and everything after it is kept as written.

So I will split the absolute path into components and rebuild each prefix from the longest down. For each prefix I first compare it by name with each drive folder, after stripping a trailing '/' but leaving "/" itself alone. If no name matches, I `stat` the prefix and compare device and inode with each drive folder, which I stat once up front. A folder that cannot be stat'ed is marked not present and can only match by name. This identity check is what lets dosdevices/c: count as drive_c without resolving anything below it. Because the walk goes from deepest to shallowest, a path under drive_c matches c: before it matches z: at "/". That replaces the longest-length rule with Wine's rule, and `Below` is no longer needed.

The remaining components must be names Windows can hold. I am adding `IsWindowsName` to the windows_path module. It requires non-empty, valid UTF-8 with no control characters and none of \ / : * ? " < > |. I will reuse `JoinWindowsPath` instead of joining with backslashes by hand. If any component fails the check, the whole conversion returns nullopt. It does not fall back to a shallower drive, since a shallower match would carry the same bad name in its rest.

Some edge cases need care. When the root is "/", the first part is "/", and the prefix builder must not add a second slash. A path equal to a drive folder gives an empty rest, and `JoinWindowsPath` should produce just "X:\", which I still need to confirm. The cost is one `stat` per prefix whenever no name matches. That is acceptable for paths of ordinary depth.

For tests, the Wine prefix fixture should use a lower-case "d:" and add an "H:" link to the same data folder. The test then checks that H is absent and that data converts to D:. I also want tests for the following:
- a path through dosdevices/c: comes out as C:\ with its trailing components untouched;
- a file under drive_c comes out as C: and not as Z:;
- a name with ':' or invalid UTF-8 gives nullopt;
- c:: and com1 are still ignored.

The fixture now uses the shared TempFolder from tests/support.